The keyboard bias test checks only a single press in each direction and the fully clamped ends. It misses steps between the ends, the last step before each limit, and stepping back out of a limit. A bias that drifts or sticks could go unnoticed. The test should pin these behaviours down with plain expected values.

The test BiasStepsAndStopsAtItsLimits starts from the default bias of -0.02. A '+' or '=' press moves the bias toward -0.1 and a '-' or '_' press moves it toward 0, each by 0.005. The current single-press cases compute their expected value with a double-precision expression cast back to float. That hides the intended number and reads like a formula to trust rather than a value to check. I want literal expected values such as -0.025f and -0.015f, and a short comment stating the default, the step and the limits.

The coverage gaps are what matter. I'm adding two presses to show the step accumulates, and 15 '+' presses to land on -0.095 just before the clamp. Three '-' presses reach -0.005 just short of 0. I'm also adding a press back out of each limit: 20 '+' then '-' should give -0.095, and 5 '-' then '+' should give -0.005. These show that clamping does not wedge the value. The loop body and its comparison stay as they are.